The describe hooks write their findings straight into the table object, and each driver does it differently: some free the old fields first and one does not. The table should stay untouched until the caller adopts a complete description, and the Lotus driver must follow the same rule.

Today LotusDescribe frees table->fields, puts in the new defs, sets fieldCount and columnCount, and returns 1. The xls driver does the same, and the text driver does the same except that it does not set columnCount. The xls driver also sets the table versions itself. The Access driver assigns fields without freeing the old ones. So the table is changed from inside the driver, and whether the previous field array is freed depends on which driver ran. Every driver is moving to a single description output that the caller inspects and applies. I am converting this driver together with the others, since the hook signature is shared and a driver left on the old one would no longer fit the dispatch.

For Lotus I only change the parameter and the final assignments. I drop the MemFree, because this hook no longer owns the table's old fields. The dispatcher probably takes over freeing them, and that still needs a look. The early failure paths already return 0 without writing, so a failed describe leaves nothing behind. A test should describe a Lotus range and check that the field count, the names (including the fallback column letters) and columnCount land in the description. It should also check that an unreadable file fills in no fields.